Answers that are not signatures (ESD unreachable, proceeding without an ESD, documents kept unsigned, rejected documents) are written straight to the answer file with no record kept. If the station stops at the wrong moment, a command can be lost or answered twice. The signed path has a similar gap: after a restart it can rewrite an answer the business program already read and removed. Every final answer should survive a stop at any point and appear exactly once, and the command's files should never be touched once the answer is visible. Log lines about invoice waits should also say which thread wrote them.

Today `Road::answer` calls `WriteAnswer` directly and turns its boolean into Finished or Undecided at each call site. Nothing is journaled for these answers, so the command's removal and the answer's appearance are two steps with no record between them. If the station stops after the answer is written but before the command's files go, the next start sees the command again and answers it a second time. The signed path in `CompleteSigned` finishes the command, writes the answer unless `alreadyAnswered` finds identical bytes, then marks the entry Answered. If the business program has already read and deleted the answer, that byte comparison fails and a restart writes the answer again.

The cause is that the answer only exists once it is at its final name, so "answered or not" cannot be told apart from "read and gone". I want the answer to exist first under a staged name beside the answer path. The journal then records that it is answering. The command is finished, and the staged file is moved exclusively into place. If the staged file still exists, the move has not happened and can be redone. If it does not exist, the answer was published and nothing of that name may be touched. This replaces guessing from file content with a single fact on disk. Staging has to sync the folder so the staged file is durable before the journal claims it. Fleet codes are applied when staging, so the bytes are fixed from that point on.

I reuse the same completion step for road answers instead of inventing a second mechanism. `Road::answer` stages the answer, then begins a journal entry directly in the answering state. The entry carries the command, invoice, answer path and ESD serial. `answer` then hands the entry to the shared completion, and the `settled` mapping turns the result into a RoadResult. That completion can now report a new outcome meaning "was already answered", which `settled` must treat as Finished like Done. The journal needs a way to open an entry straight in the answering state, and the old Answered state becomes Answering everywhere it is named, including the status text.

In `run`, when a journal entry exists for this command path and settling reports it was already answered, the files under that name are a new command from the business program. So the road must go on and process it rather than return. NotSigned keeps its present handling. A stop while staging leaves no journal entry, so the command is simply handled again. A failed staging or publishing returns Undecided or Waiting, and the exclusive move never overwrites an answer the business program put back in the meantime.

The call sites collapse to `return answer(...)`, since the method now returns RoadResult itself. Separately, I add the thread id from `::gettid()` to the two invoice-wait log lines, which needs `<unistd.h>`. The `MakeSettleContext` reformatting is cosmetic.

Tests should pin down a few things. After an unsigned or unreachable answer, the answer file holds the expected lines and no staged file remains. The journal also empties, and tests need to poll for that because the entry is removed just after the answer appears. The crash tests should cover a signature given before a stop being filed once and never signed again. A stop after publishing must not bring the command back or write the answer twice.